SExpandableArea reports a desired size, but it has no real layout or drawing of its own. Its header and body never get placed in a layout pass, and nothing is painted: no header row, no arrow, no border or body image. Expandable areas should lay out and draw like the rest of the widget set, so tests and tools see correct geometry and visuals.

Today SExpandableArea keeps its header and body in AreaChildren, a slotless child list. It only overrides ComputeDesiredSize. It is documented so that the body stays a child while collapsed but is not drawn. Other widgets in this pass, such as SCompoundWidget, SSplitter, SCheckBox and SComboButton, are getting their own OnArrangeChildren and OnPaint. I probably need to give SExpandableArea the same pair. Relying on the SCompoundWidget arrangement, which works on ChildSlot, probably won't place children held in AreaChildren.

The header row holds the expander arrow and the header content inside the header padding, drawn over the border image. Its height is the larger of the content and the arrow, plus padding. I'll put that in a GetHeaderHeight helper so arrange, paint and desired size all agree. The body fills what remains inside the body padding, over the body image. When collapsed, the body is not arranged or painted. The arrow points down only while expanded. Tests should pin down the header height with a tall arrow versus tall content, and the body geometry when expanded. They should also check that the body is absent from arranged children and paint when collapsed, and that the arrow image flips after SetExpanded.